A call-sign or contest-number format loaded from a damaged or hand-edited file can carry stored minimum and maximum total lengths that do not match its per-parameter attributes. Padding an item to such a format trusts the stored maximum total. A value near 2^31 − 1 would ask for about two gigabytes of padding. The only check today is that the attribute count matches the parameter count. Before padding, the loaded format should be checked for totals that agree with its attributes, and nothing should be padded when they disagree. A regression test should cover it.

Right now SetCommon does everything in one place. It resets the format, checks the count and attribute size, and checks each attribute with IsValid. Then it drops trailing parameters whose minimum length is zero, because they need no delimiter. It sums the minimum and maximum lengths in 64 bits, adds the delimiter counts, and refuses totals outside the int32 range. Only then does it store min_total_ and max_total_. That holds for a format built in memory. A format read from an archive, though, gets min_total_ and max_total_ from the file as they are. HasConsistentAttributes only compares attributes_.size() with count_. So the item padding code, which checks that guard and that the maximum total is non-negative, will pad to whatever maximum the file claims.

The fix is to work the totals out again from the attributes and compare them with the stored ones. I want a single copy of that arithmetic. A second copy in a checker could drift from SetCommon's rules about trailing empty parameters and overflow. So I'll move the summing into a static DeriveTotals(attributes, count, min_total, max_total). It returns false when the sizes disagree, when count is below 1, or when a total does not fit in 32 bits. SetCommon keeps the per-attribute IsValid loop and calls DeriveTotals. The public HasConsistentTotals requires HasConsistentAttributes, then a successful DeriveTotals on attributes_ and count_, then both derived totals equal to the stored ones. An unlimited maximum comes out as −1 on both sides, so those formats still compare equal. The padding guard then rejects them through the existing non-negative maximum check, as it does now.

The other change is in the item padding function. Its guard should call HasConsistentTotals where it now calls HasConsistentAttributes, with a short comment on why. The header needs the new public and protected declarations. Other callers of HasConsistentAttributes probably keep their current meaning, but I should look at whether any of them also depend on the totals.

The test should store a valid call-sign format made by SetDefaultFormat(2, 0). It should then overwrite the max-total field in the stored bytes with 0x7FFFFFFF and load the result. The loaded format should report that maximum and still pass HasConsistentAttributes, but fail HasConsistentTotals. Padding an item against it should give an empty string. The untouched format should pass HasConsistentTotals, so the check doesn't reject good data.